Reading text off the game's window in the screen tests still goes through files and outside image tools. The test saves the whole grabbed picture to /tmp and has ImageMagick's convert crop and enlarge it. Only then does tesseract read it. Now that the window is grabbed in-process, this round trip is slow and needs an extra tool installed. It also leaves a PNG-loading helper around that only exists to read those files back. Screen text should be read straight from the in-memory picture, with tesseract as the only outside program.

Today read_screen_text calls shot.save(name) to write the whole window as a PNG. It builds a second file name by swapping the ".png" ending for "-read.png" and runs one shell line: convert crops the region, repages and resizes it 400% with a point filter into that second file, then tesseract reads it with OMP_THREAD_LIMIT=1 and --psm 6. Both files are removed afterwards. load_picture, which decodes a PNG through graphics/image.h, exists only so callers like expect_words can turn a saved shot back into pixels.

The picture is already in memory as png_encode::Rgba, and this file already has crop. So I crop the region from shot.pixels() and enlarge it four times pixel for pixel with a plain nested loop, each output pixel taking part.at(x / 4, y / 4). That is what "-filter point -resize 400%" did, and the header comment already promises the same result. I encode the enlarged picture with png_encode::encode as Rgb8 and write it to one file under /tmp, named from getpid() and `name`. tesseract reads that file, and I remove it. tesseract takes a file, so one temporary file has to stay, but only one, and convert is no longer needed. I keep the single-thread limit and its comment.

After that, nothing uses load_picture, so it goes, along with the graphics/image.h include and its declaration in the header. The header comment changes from "picture files" to "picture file". expect_words should use crop(shot.pixels(), ...) directly and save a screen only in a failure message. That needs the pixels() accessor on ScreenPicture. The old screenshot-tool helpers such as region_mean and find_colour lose their purpose too, but that is cleanup in the other files.

Edge cases: a region partly outside the picture is clipped by crop. An empty crop gives a zero-sized picture, and encode's behaviour on that still needs a look. A failed write just leaves tesseract reading nothing. A test should check that a known label region still reads its words, which catches a wrong scale or a wrong channel order in the encode.